The viewForSupplementaryElementOfKind declaration in PictureDetailViewModel's header, and in the sibling view-model headers, is aligned on the opening parenthesis. That pushes its parameter lines far to the right, unlike the project's usual formatter output. Reformat it to match, with no change to behaviour.

Right now the override of viewForSupplementaryElementOfKind in PictureDetailViewModel aligns its three parameters (collectionView, kind, indexPath) under the opening parenthesis. Because the return type and name are long, the continuation lines end up deeply indented. This looks like hand formatting or an older formatter run that differs from what the current formatter produces. Sibling declarations in the same class, such as cellForItemAtIndexPath, still fit with paren alignment. I'm touching only this one declaration here, and I leave those siblings alone.

The fix is to break right after the open parenthesis and put all three parameters on one continuation line with a four-space indent. The same spelling already appears in at least one out-of-line definition, TopicDetailViewModel's. The signature, override specifier and types stay exactly as they are, so nothing needs testing beyond a clean build. The same reflow goes into the HomeTopic, TopicDetail, Profile and Recommend view-model headers, alongside other formatter-driven touch-ups elsewhere.